The benchmark that times how fast a file's first picture appears in the viewer only counts the first `shown` signal. The viewer can now put up the grid's thumbnail, enlarged, before the file's own pixels arrive. The timing should count whichever picture reaches the screen first, so the measurement reflects what the user actually sees.

Today the benchmark loop connects to the viewer's `shown` signal. The lambda repaints the viewport, records `tFirst` from the elapsed clock, and takes `firstSize` from the view's image. Separately, `shownSharp` records `tSharp`. The viewer is gaining `previewShown`, which fires when an offered thumbnail stands in ahead of the file's own pixels. If the benchmark ignores that signal, its "first picture" time still waits for the 1/8 read, and the thumbnail's gain never appears in the numbers.

I'll pull the body into one `firstPicture` lambda and connect it to both `shown` and `previewShown`. I could have bound the second signal to a copy of the body instead. But when a preview stands in, `shown` still follows it, and a second recording would overwrite the earlier time. So the lambda returns early once `tFirst >= 0`. That relies on `tFirst` being reset to -1 each run, and it is, since it is declared inside the loop.

The new connection also has to be disconnected after each run alongside c1 and c2, or it would fire into a dead lambda in later runs. Note that `firstSize` then records the preview's size. That should match the picture's shown size, since the preview is scaled to it.